The terminal output for the game screen carries a lot of careful logic: it keeps the screen the terminal shows and the one being composed, hands frames over rather than copying them, replays what the game wrote after a resize, tracks the pen and the cursor, and wraps big updates in synchronized output. All of it sits inside the POSIX tty output, where it cannot be tested or benchmarked by itself. I want that logic usable on its own, so tests can check that a terminal fed its updates shows each frame exactly as composed, and the benchmarks can time a key's whole way, update included.

Today tty_output holds everything itself. Its members are shown_, next_, handed_over_, log_, pen_, repaint_, cursor_shown_ and body_, plus the file-level untorn_bytes. The private frame() takes the frame back from shown_ when handed_over_ is set. update() paints or diffs into body_, moves or hides the cursor, and wraps anything over untorn_bytes in "\x1b[?2026h…\x1b[?2026l". After sending, it swaps next_ into shown_, or copies the box screen in when one was drawn instead. The trickiest parts are the hand-over, clear() restoring the colour after a hand-over, and repaint() rebuilding the frame from the log and starting a fresh shown screen. None of these can be reached without a tty, so the existing frame-diff tests cover update_frame but not this bookkeeping around it.

I will move that state into its own class, terminal_screen, in the screen library next to screen.h. It is built from the colours flag and offers write, set_color, write_cells and clear, which go to both the frame and the log. It also gives access to frame(), which keeps the take-back rule, and to pen() and log(). restart(rows, cols) does what repaint() did by hand: a fresh frame replayed from the log, a fresh shown screen and a full repaint next. update(target, cursor) returns the bytes to send rather than sending them. Returning a string keeps the class free of file descriptors, so a test can play the bytes into a model screen and the tty output only has to pass them to send(). untorn_bytes and the synchronized-output wrapping belong inside update, together with the comment about Linux pseudo-terminals.

I considered a smaller step that exposes only the diff-and-wrap part and leaves the hand-over in tty_output. But the hand-over is what most needs a test, and it only makes sense beside the shown screen, so the whole set moves. The tty output keeps what is its own: game_, color_, pending_ for the dialogue on the shell's screen, base_ and typed_ for typing, and the message box. The shell-side path still uses the same pen through screen_.pen(), because a stop resets the terminal's colours either way.

Some callers change shape. write, set_color and clear collapse to one call each. write_cells reads the colour back from screen_.frame(). line_typed and the end of typing now reach the frame through screen_.frame() before copying base_ over it. Before, they cleared handed_over_ without a copy-back. Now the take-back copy probably happens first and is then overwritten, which I accept unless the class offers a cheaper path. In repaint() after restart, base_ has to be taken from the restarted frame before typed_ is written on it, as before. unwrapped_size replays screen_.log(). The box case still matters: when update gets a screen other than the frame, the frame must not be handed over, because the box stays over it and must not end up composed into it.

The tests need to pin down two things. The first is a randomized run. It mixes clears, colour changes, cell rows with wide characters and text, then sometimes sends the frame itself and sometimes a copy with a message box. It checks that a terminal model played those bytes looks the same as a plain screen fed the same calls, with colours both on and off. It must fetch ts.frame() only to send it, as the console does, so the hand-over path actually runs. The second is a fixed check: a one-character change in a maze sends bare bytes, for example "\x1b[1;3H我", while a screen full of text comes wrapped whole in synchronized output.

The benchmark table changes with it. It times a key's whole way (turn, drawing, update) as BM_key with its bytes, alongside the update alone and a repaint. It no longer has the compose-only and turn columns.